The lasso regression entry point always runs its exact phase on arbitrary-precision integers, even when every scaled value and intermediate product would fit in fixed-width machine words. For typical inputs this is far slower than it needs to be. We want a faster exact path for inputs whose numbers stay within 128 bits, and the current big-integer computation kept for anything larger. The returned weights, intercept, nonzero count and rejection messages must stay identical, so callers see only a speedup and no change in results.

Right now `ml_lasso_regression` does everything in one body. It reads and validates X, y and alpha, runs `lasso_descent::active_set` to find the active columns, then does the exact fraction-free solve on `zv::BigInteger`. That solve scales X, y and alpha to integers over powers of two, centres them, eliminates (U'U)·V = 2^r·C, checks that each active coefficient keeps its sign and rejects degenerate solutions, then forms W and the intercept b as exact fractions. Every step goes through GMP, which is the cost I want to avoid when the numbers are small.

My plan is a second implementation of the exact phase on 128-bit words, living in its own module, `lasso_word_phase`. Its `exact_fit` returns an optional Result. An empty optional means "this input doesn't fit in words, use the big path." A Result holding an error is a real rejection, such as a degenerate solution, and must be passed on unchanged. A LassoFit holds `w` and `b`. I don't want the word path to fail silently or guess, so it has to detect overflow itself and decline. The overflow checks and the 128-bit arithmetic belong in that module, and I still need to write and review them there.

In this file the job is mostly moving code. The current big-integer body becomes `big_exact_fit` in a `ml_lasso_regression_impl` namespace. It takes spans of xs and ys, p, alpha and the active set, and gets n from `ys.size()`, which input validation already guarantees matches the row count. Instead of building a `Row W` and a local `b`, it fills and returns a LassoFit. The entry point keeps all the validation in its existing order, calls the word path first, falls back to `big_exact_fit` when that declines, and builds the output dict from `fit.w`, `fit.b` and `k_count` taken from `active.columns.size()`. Sharing the LassoFit type between both paths keeps the output step in one place. `linear_support::Row` is no longer used here, so that using-declaration goes. I need `<optional>` and `<span>`.

One alternative is to pick a path up front from magnitude estimates in this file. But the bound really depends on intermediate sizes during elimination, so it is simpler and more accurate to let the word path decide as it goes. Another is to template one algorithm over the integer type. That would blur the GMP-specific calls such as `mpz_mul_2exp` and make the big path harder to read, so I'm keeping two explicit paths.

Edge cases. The degenerate-sign rejection must carry the same message from both paths. An empty active set still has to give an all-zero w and a correct b. The word path must decline rather than produce an error when it overflows partway through. Inputs right at the 128-bit boundary need to land cleanly on one side or the other. Alpha with a large binary exponent or many digits should go to the big path.

Tests should pin down that results are identical across the two paths. Run inputs that fit in words, and inputs with huge or tiny magnitudes that force the fallback, and check that w, b and n_nonzero match exactly as rationals, ideally by also calling `big_exact_fit` directly on the same data. Also cover the degenerate rejection on both paths, and a case near the overflow threshold.